When an uninstall record lists a file without a drive (for example "relative.txt"), the uninstaller removes whatever file of that name sits in the folder the uninstaller was started from. Such entries should be left alone, with a note in the log, so that unrelated files are not deleted.

TUninstaller::RemoveFile takes each recorded path as given. It pushes its folder onto FFolderList, drops the shared count, and then, for ActiveX files, probes the path with GetFileAttributesA. A bare name like "relative.txt" resolves against the process's current directory, so the removal can hit an unrelated file there. The record is probably just malformed, and the safe reading is that it names nothing. I'll check at the top of RemoveFile, before anything else touches the path, so the folder list and the shared-count update also skip it. A path counts as full if it starts with a letter, a colon and a backslash, or with "\\" (UNC). Anything else gets the note "Left <path>: it is not a full path" and an early return. The size check guards the index reads. The cast to unsigned char keeps isalpha defined for high bytes, and cctype is now included for isalpha.

The test writes relative.txt into the mock root and records it. It should confirm that the file survives, that the note appears, and that the exit code stays kUninstallDone.